Today Velmora_GetTagData and Velmora_SetTagData offer raw access only to ID3v2 frames. Every other tag type answers 0, so APEv2 items that the field list does not map, such as "Cover Art (Front)" binaries, cannot be read or written through the raw-data calls. I want APEv2 items exposed the same way. The name should be the key, the data the value, and DataType the item type. It should be possible to append, change and delete items, and keys should be validated. Saving must keep other items and the audio intact.

At present the raw-data pair handles only VELMORA_TT_ID3V2. For that type the name is the frame ID, the data is the plain frame body and DataType is always 0. Any other tag type returns 0. That leaves APEv2 users with the item functions, which only cover mapped fields, so binary items like cover art in an APEv2 tag cannot be reached at all. I want VELMORA_TT_APEV2 to index the tag's items directly. Name is the key, Data is the value, and DataType is the item type: 0 text, 1 binary, 2 external link. On set I accept only 0 or 1. An Index of -1 appends and a DataSize of 0 deletes, following the ID3v2 convention. I also want VELMORA_CONFIG_UPPER_CASE_FIELD_NAMES to decide the casing of a new key, so raw appends match what the item path writes.

The edge cases are mostly about keys. A key must be 2 to 255 printable ASCII characters, so a one-character key like "X" is refused with 0 rather than written into a broken tag. Fields that the list maps, such as "Title", are still rewritten from the list on save, the same rule as TIT2. The header comment needs to say this, and also needs to drop the claim that only ID3v2 is offered. Other types such as VELMORA_TT_FLAC keep returning 0.

The test loads the apev2-id3v1 fixture and finds "Cover Art (Front)" by name. It checks that the item reports binary type, 106 bytes and a "front.png\0" prefix. It then appends a 3-byte binary item and confirms the one-character key is rejected. After saving, it uses the peer tool to check the upper-cased "VELMORA BLOB" as binary:3, the untouched cover and Title, unchanged audio MD5, and that a FLAC query still returns 0. The CART timer comment and test also change alongside this: blanks in the usage are now accepted, while non-ASCII usages are rejected.